When the key map file exists but cannot be loaded (too large, a folder, unreadable, a broken link), the main window opens with empty rows and gives no sign of it. It should tell the user that the stored keys were not loaded. A missing file on first start should stay silent.

Today OnInitDialog calls model_.Load() and ignores the result. So when the file is present but cannot be loaded, the dialog simply opens with empty rows. The user has no idea why their keys are gone, and may assume a save will put things right. The load is changing to return a FileResult that carries a problem kind. After a failed load other than a missing file, the map refuses to write, and every Save reports the same problem. I want the dialog to say so once at startup as well.

I keep the result of model_.Load() and, after focus is set, call ShowFileProblem with MessageId::StoreNotLoaded when the load failed and the problem is not FileProblem::Missing. Missing is the normal first start, so it must stay quiet. This matches the check the CLI's LoadModel makes with the same message id. The message should come after the controls are populated, so the window exists behind it. A test should cover three cases: an oversized file or a folder at the path shows the message, a missing file does not, and a good file does not.